The add-download form accepts only links. A user who already has the published checksum of a file has nowhere to give it when adding the download, so nothing checks the finished file against it. The form should offer an optional checksum field. It should take a prefixed value such as "sha256:…" in any letter case, or a bare hex digest whose length tells the algorithm. It should reject malformed values, or a checksum given with several links, with a clear message under that field. Nothing should be added until the user fixes it.

Today the form collects link text and builds DownloadRequest values. MainMenuLogic::addDownloadTask passes only request.url and request.fileName to manager->add, so any extra data on a request would be dropped. I want the manager to take the whole request, which means manager->add(request). The request then carries an optional checksum, and the manager probably needs a matching overload. The form gains checksum text with its own error text and change signal, kept apart from the link error, because the message belongs under the checksum field.

Parsing has a few edge cases. Blank or whitespace-only input means no checksum, not an error. A prefix such as "SHA256:" with upper-case hex should normalise to the lower-case "sha256:" form. A bare 32-digit hex string is read as MD5, and a bare 64-digit string probably as SHA-256. If the prefix and the length disagree, as with "sha512:" followed by 64 digits, the message names both numbers: "A SHA-512 checksum has 128 hexadecimal digits, not 64." A checksum only makes sense for one file, so giving one with two or more links fails with "A checksum belongs to one file: add its link on its own." In every failure submit returns false and requests stays empty, so nothing half-done reaches the manager. Editing the checksum text should clear its error, just as editing the links already clears the link error.

The test should be data-driven and cover several things. When the checksum is valid, submit succeeds and exactly one request is produced, whose checksum text matches the normalised form, or is absent for blank input. When it is invalid, the exact message appears under the checksum field, the link error text stays empty, and no requests are built. A follow-up edit then emits checksumErrorTextChanged exactly once and leaves the checksum error text empty.